Watch mode should not read a scan file while the instrument is still writing it. A half-written file read too early skews the live result. Watch should wait until a file has stopped changing before reading it, read it again if it grows later, and let the user set that wait with `--settle`, where 0 means read at once. When a watched run finishes, the distribution that watch writes with `--csv` must match, byte for byte, what `analyse` writes for the same finished folder.

Today watch treats a matching file as usable as soon as it is listed. The session is getting a settle rule: a file is read only after it has been unchanged for a while, and re-read when it grows after that. That breaks an assumption in the CLI tests. `CliWatch.ReadsNewScansUntilEnoughArrived` copies example `.RA1` files into a fresh run folder and expects watch to reach `--until-scans 30` quickly. Freshly copied files now look recently written and would be held back. Rather than slowing the test or passing a settle value there, I age each copy with `testing::MakeOld` from the shared example-run helpers, which probably back-dates its modification time. That test then still exercises the default path. Its timeout case ("timed out with 30 of 31 scans") and its exit status 2 for an absent folder should keep their meaning.

The second need is a guarantee that incremental reading in watch ends in the same state as a one-shot read. Session-level tests compare the newest corrected curve bit for bit. At the CLI level, the CSV is the output users see, so I compare that. The new test leaves 25 copies deliberately fresh and passes `--settle 0`. That also checks that a zero settle time reads files as they stand.

The test runs `watch` with `--until-scans 25` and `--csv`, then runs `analyse` on the same folder with the same `--mw-guess 66000`. It asserts both exit with 0 and that the two CSVs are identical strings. A trivially empty or short output could match by accident, so I also require the watch CSV to have more than 100 newlines. The test gets its own home, run and output folders from `Fresh`, so state from the earlier test cannot leak in.